Building an image from a spectroscopy file is slow when each pixel record is large but only a few images per pixel are wanted. The gather reads fixed windows of whole records, so most of the bytes it reads lie between one pixel's needed samples and the next pixel's, and are thrown away. Worse, once only a pixel or two fits in a window, the output goes out in tiny writes. The gather should stay fast for such wide, sparse records, keep memory bounded, and produce exactly the same image and status as before, including zero-filled missing pixels.

Right now `gather` measures the file, works out how many pixels have their whole span, from `spanBegin` to `spanEnd`, inside it, and reads in windows of up to `windowBytes` that cover several consecutive records. Each window yields one two-byte sample per pixel. Those samples go into a scratch vector and are written with one `image.write` per window. Missing pixels are then written as zeros, in chunks of the same per-window size, and the stream is flushed at the end.

That is right when records are narrow compared with the window. When a record is wide and the needed span is small, though, each window is mostly the gap of `record - span` bytes between one pixel's span and the next, and reading it costs more than seeking past it would. Also, `(windowBytes - span) / record + 1` drops to one or two pixels per window, so each `image.write` carries only two or four bytes. The output side then becomes a flood of tiny writes as well.

I want to keep the windowed read as the normal path and only switch when the gap is big. If `record - span` exceeds a threshold, `skippedGapBytes` at 32 KiB, each window holds just one pixel's span: one seek and one read of `span` bytes. Otherwise the window count stays as it is. A simple gap threshold matches the trade-off the comment already describes, where a system call costs about as much as copying kilobytes. It also needs no second read loop, because `perWindow == 1` goes through the same code. I'll update the comment to say when the per-pixel reads happen.

Once reads can be one pixel each, output can no longer follow window boundaries. So I'm moving output into a small `ImageOutput` buffer of `outputPixels` samples, 32 K pixels or 64 KiB. It hands out two-byte slots through `next()` and writes the buffer out whenever it fills. `next()` returns null once a write fails, which maps to `writeFailed`. Zero-filled missing pixels go through the same buffer, so they no longer depend on `perWindow`. The final `flush()` writes whatever is left and flushes the stream, which keeps the old end-of-stream flush and its error status. Reading the size moves into a small `fileSize` helper. A negative result still gives `readFailed`.

The edge cases need care. With zero pixels I return early, before touching the file, instead of guarding the size probe as the old code did. `perWindow` is now capped by `complete` rather than by `max(pixels, 1)`, so the window is sized exactly to the largest read, `(perWindow - 1) * record + span`. When no pixel is complete, the window is empty and the loop never runs. The window and the output both use `unsigned char` now, so the old casts go away except at the `read` call and the `write` in `flush()`. A short read still reports `readFailed`. A last record whose span is only partly present still counts as missing and is zero-filled, with `firstMissingPixel` equal to `complete`.

Tests should check that the sparse and dense paths give byte-identical images. That means a record gap just above and just below 32 KiB, and more than 32 K pixels so the output buffer fills and flushes at least once. They should also cover a file that ends partway through the pixels, a file too short for any complete pixel, zero rows or columns, and a failing output stream reporting `writeFailed`. The test data tool now creates its target folder before writing the parameter and spectroscopy files, which probably makes generating these large fixtures into fresh directories easier.